The per-element "current item" scratch state is scattered across several long-lived structures. This includes the current element index, material and temperature-curve indices, section counters, the element force vector, shape-function work arrays and Jacobian values. It currently sits in the model state, the shell element state and the frame element state. Because of that, routines that only need transient per-point work reach into the model, and it is unclear what is persistent and what is scratch. I want all of that transient state gathered in one place reachable from the context. The shell test file must keep exercising the same behaviour through it.

Today the shell tests set the element under work by writing `c.mdl.iel` or `m.iel` before calling `driver::m10elem`, `shellel::massc` or the skew rotation code. The skew rotation test also checks that the rotated element force ends up in `c.sel.fel` as well as in `fcas`. So the current element index lives in the model state and the element force vector lives in the shell element state. Both are scratch values that each routine overwrites. The neighbouring changes show the same thing for `imat`, `itec`, `itsec`, `tpt`, `tptp`, `sf`, `dsf`, `tang`, `xieq`, `curc7` and `detj`. All of these are moving to a per-point work object reached through `c.pw()`.

I'm routing everything through the context accessor rather than keeping aliases in `ModelState`. Aliases would leave two owners for the same value, and the point is to make the model hold only persistent data. `noslag` now takes the work object separately, which shows these fields are gone from `ModelState` rather than mirrored. In this file that means setting `c.pw().iel` before `m10elem` for element 1 and element 2, and before the skew loop and before `massc`. The force check reads `c.pw().fel(i)`, which still has to equal `c.sel.fcas(i, 1)`. Everything else in these tests stays on `c.mdl` and `c.sel`, including `m10`, `xcas`, `kcas`, `fcas`, `nbc`, `inc` and `bcno`.

The tests should still pin the same outcomes. For element 1, `m10elem` restores `m10` from a -1 fill to the values it held before the fill. For element 2 it raises `FatalStop`. The skew-rotated stiffness and force match the dense form within the existing tolerances. A negated reference Jacobian still stops `massc`. If any of these move, the routines are probably still reading the old fields somewhere, and that needs a look across the production code.